Without the window, vantrel can only deploy: `vantrel --deployer FICHIER.VTR` runs one pass and exits. An operator who scripts deployments cannot undo a pass, cannot see which dated versions each workstation holds, and cannot cap how many of them a pass keeps, short of opening the window. The unattended mode should also offer `--restaurer FICHIER.VTR --passe ESTAMPILLE`, to put back what a given pass replaced, and `--historique FICHIER.VTR`, to print the dated versions per workstation. It should also accept `--garder N` on deployments. All three should report through the same exit codes a deployment uses.

Today runUnattended loads the deployment, copies the attempts, delay and recursion settings into the controls, runs the pass and waits on the retry ticks. At the end it works out the exit code inline. A termination signal gives 128 plus the signal, a stopped pass gives kCouldNotRun, and a failed save under options.save also gives kCouldNotRun. Otherwise the result is kNoErrorLeft or kErrorsLeft, depending on L_GénéErreurs. The parser now fills options.command, passStamp and keptVersions, so the runner has to branch on the command straight after LoadDeployment succeeds.

I want restore and history to answer with exactly the same codes, so I am pulling the end-of-run reasoning out into an endStatus helper. I could have copied the signal check into each branch, but three copies of that mapping would drift apart. With one helper, a restore interrupted by a signal still reports 128 + signal, the way a shell would.

Restore and history both walk the workstations and apply the rules, so they need what a deployment needs. That is a non-empty ListePostes, a non-empty ListeSource, and as many destinations as sources. I check this up front, inform with the same "Déploiement impossible" title, and return kCouldNotRun rather than starting a sweep with nothing to do. Restore then hands off to RestoreRun, which runs as a pass with its own stamp and journal. History calls ListHistory and writes each line to the output stream, flushing before it returns. Neither command touches keptVersions or the retry controls, and neither saves the deployment file. The parser already rejects deploy-only options with those commands. keptVersions goes into ws.state only on the deploy path, next to the other controls.

The save step needs care. Before, a signal or a stopped pass returned before the save ran. After the refactor I compute the status first and save only when the status is neither kCouldNotRun nor 128 or above. That keeps the old rule that an aborted run never writes the file. A save failure still overrides the result with kCouldNotRun. A run that ends with errors left still saves and still returns kErrorsLeft, as it did before.

Tests should cover the following. A restore or history run on a deployment that has no workstations, or whose source and destination rule counts differ, returns kCouldNotRun and runs nothing. History prints one line per entry, in order, to the given stream. A restore reports kErrorsLeft when L_GénéErreurs is not empty. A run ended by a signal returns 128 + signal and does not save even with --enregistrer. A deploy with --garder N leaves ws.state.keptVersions at N before the pass starts. The parser side, including stamp validation and the help text, belongs in its own tests elsewhere.